The "killed one second after a drop of a hundred files, twenty times" test is flaky and too weak. It throttles the server by bandwidth, so on a fast build the drain is already over when the kill lands, and on a slow or sanitized build the kill can come before the program has sent anything. It also allows only one file to be both queued and on the server, though two connections each have a file in flight. Finally, it waits a fixed 2.5 s and never checks that deliveries reach the disk while the program is still running, not only at exit. The test should land the kill mid-drain reliably and check these things.

Today the test starts pyftpd with a read limit of 1 MiB/s per connection and 64 KiB files. It launches the program, sleeps a flat second and kills it. It then checks that no file is both missing from the queue and missing from the server, that at most one file is both, and that at most one file was re-sent. The second run waits for every file to arrive, sleeps a fixed 2500 ms and terminates the program. The kill is supposed to land mid-drain, but that depends on how fast the build runs. A bandwidth cap makes drain time scale with bytes, not with the number of uploads, so the point where the kill lands is loose.

I'll switch the server to a per-upload store delay of 15 ms. With two connections and a hundred files, the drain then lasts at least about 0.75 s after it starts, however fast the build is. Because speed no longer matters, I can shrink the files to 8 KiB and keep twenty runs short. Slowing the program itself is not an option. Bandwidth-limiting harder would only stretch every run.

The other loose end is startup. Under sanitizers or on a loaded machine, the program may not have sent anything within one second, and killing it then tests nothing. I'll record a timestamp at spawn and wait (up to 20 s) until the remote folder exists and is non-empty, printing first.log if it never does. Then I'll sleep until whichever is later: spawn plus 1 s, or now plus 500 ms. That keeps the one-second intent while guaranteeing half a second of real draining before the kill. It needs `<algorithm>` for std::max, which also backs the std::find already in use.

The bounds were also wrong. Each of the server's connections can have a file renamed on the server just before the kill records its delivery, so "both" can be up to the connection count, not one. I'll take that from ServerRecord::kDefaultConnections rather than hard-coding two, and use the same bound for re-sent files. I'll also count how many files were on the server after the kill, and print it with the run's elapsed time so the logs show where kills fell.

The fixed 2.5 s sleep before terminating the second program hid a real question: are deliveries written to disk while the program runs? The autosave work elsewhere (deliveries appended to a journal that the next start applies) should make that true, probably within a couple of seconds. So I'll replace the sleep with a wait of up to 10 s for QueueAtNextStart to come back empty, and make it an expectation in its own right. There is one edge case. If the kill came after everything was delivered and recorded, the queue is already empty and the second program has nothing to send, so asking it to end immediately would only test startup races. In that case I'll give it a second to come up first.

What the test pins down, per run: no file is lost, at most one file per connection is both queued and delivered, at most one file per connection is sent twice, the queue empties on disk while the second program is still alive, and the program exits cleanly with 0.